The messages that explain why a profile's data file cannot be read are built by gluing English sentence fragments around the file name and the numbers. They cannot be translated into other languages. Each message should become one whole translatable sentence, with the file name and numbers filled in, so that users of other languages can read it in their own language.

ReadVertexCount reports three failures: an empty file, a vertex count below 1, and a count above MaxPoints. Each one concatenates channel.Name() and std::to_string values with fixed English fragments. A translator can only see the fragments, and cannot reorder the parts around the values. The rest of the data-file readers are moving to DataFileError built from a TRANSLATABLE_TEXT in the "DataFile" context plus a list of arguments. That covers ReadVertices, the channel's open errors, and the result reader, which now passes error.Message() on. So this function should do the same, for consistency.

I write each message as a single sentence with %1, %2 and %3 placeholders. The arguments are the channel name, the count, and MaxPoints for the upper bound. The conditions stay count < 1 and count > MaxPoints. The English wording stays the same, so the rendered text should match the old strings exactly. A test should check that an empty file, a count of 0, and a count one past MaxPoints each produce the same English text as before, with every placeholder filled.